Reading fixed-width integers from the little-endian record stream is slow, because each value is assembled one byte at a time with shifts. Decoding large saved graphs should read these fields faster and give exactly the same values on every host, whatever its byte order.

Right now RecordCursor::u32 builds the value by shifting and OR-ing four separate bytes. u64 does the same in a loop over eight bytes. Both are correct on any host, but that is a lot of per-byte work for fields the decoder reads all the time. I want one load per field. I'll use std::memcpy from p_ into out, which avoids alignment trouble, and on big-endian hosts byte-swap the result with __builtin_bswap32 or __builtin_bswap64. The swap sits behind if constexpr on std::endian::native, so that needs <bit>. I'm choosing this over a reinterpret_cast load, which would break aliasing rules and assume alignment.

The bounds checks (end_ - p_ < 4 and < 8) stay in front of the copy, so a short buffer still returns false without reading past the end. A test should decode known byte patterns, including the high bytes 0xFF and 0x80, into their exact values. It should also check that a truncated tail is rejected and leaves p_ where it was.